The initials on a missing picture's placeholder disc may not read in every element's colour. On the lighter disc colours, white initials can be too faint against the disc. The initials should meet text contrast (4.5:1) against the disc's fill for every element and for the neutral disc with no element. They should stay white where white reads and use a dark shade of the disc's own colour on the light ones, so names stay legible whatever the character.

The placeholder for a missing shipped picture is drawn by paintImagePlaceholder from an ImageHint carrying a name and an optional ElementType. It paints a disc in placeholderTint for that element, or a neutral tint when there is none, and then draws the name's initials on it. The existing tests pin down the tints, for example that no element gives the neutral disc and that it differs from ice. Nothing checks that the initials actually read on the fill. On the light element colours a fixed white ink probably falls short of 4.5:1, so the ink has to be picked per tint: white when it clears the threshold, otherwise a darker shade of the same hue.

I want the test to judge what really ends up in pixels, not a contrast computed from constants. I paint the placeholder with antialiasing into an 80×80 white image for the name "Hu Tao". Then painted::measure, the shared helper the theme, footer and speed-dial tests also use, samples the fill at a point on the disc near the top and finds the strongest text ink in a central rectangle. Checking that the sampled fill equals placeholderTint(e) shows the sample point really hit the disc, not the white canvas.

The test is data-driven over every entry of kElementTypes plus a "none" row encoded as -1, because the element's value alone can't express the nullopt case. The ratio must reach kTextContrast, with the message from describe() explaining any failure. The paint code needs to change so the light tints get the dark ink.